Saving a player from the edit window has two problems. Names, birth date, player number and the other text fields are stored as typed, including leading and trailing blanks and text past the column width. Because of that, the duplicate check can miss a player that differs only by surrounding blanks. Stored values should be trimmed and cut to their column limits, a missing player number stored as a single blank, and the duplicate check should compare these stored values.

Today `Spieler::neu` and `aendern` open a `Transaction` and route every message through a `BufferedPrompt`, then replay the buffer at the end. The copy-on-change helper `kopieren` takes that prompt as a parameter. The public `SpielerTurnier(sl_id, v_id)` assumes a transaction that its caller opened. `gespeichert` only upper-cases the first letters of the names, so blanks and over-long texts reach the table and the duplicate check unchanged. I want `gespeichert` to trim every text through `Utils::feldText`. It should cut spielnr and cl_intnr to 20 characters and turlz to 80, and turn an empty spielnr into one blank, because that is how a missing number is stored. Then the dublette comparison sees exactly what is written.

I replace the transaction-plus-buffer pair with `WriteScope`, which carries the db and the prompt together. That lets `TDM(tx)` and `dublette(..., tx.prompt())` share it, and the code can return early without bookkeeping. `SpielerTurnier` then takes a `WriteScope&` instead of relying on an implicit outer transaction, and the private `kopieren` goes away. The header needs a forward declaration of `WriteScope`, and the comment on `neu` should say that the stored values are written back only on success. Vereine and Anschriften get the same treatment. Callers of `SpielerTurnier` probably need a look. Tests should cover blank padding that makes two players duplicates, an empty player number stored as " ", truncation at 20 and 80 characters, and `d` left unchanged when saving fails.